While the time-window rotation waits outside its window, the program polls the clock every 10 ms until the window opens. That is hours of needless wake-ups. It also follows the wall clock poorly: the wait needs to end promptly when the clock is set, when the machine resumes from suspend, or when the offset changes for daylight saving. The wait should sleep until the window opens and still react at once to any of these clock changes. Stop and shutdown must end the pending wait cleanly.

Today both Start and Tick, when outside the set-time window, set tmr_RollSelectSource to a 10 ms interval and let every tick recheck IsInSetTime. I want a single long sleep computed from the start time, end time, current time of day and the next daylight-saving transition, with a backstop as the upper bound. The rotation timer runs on the monotonic clock, so by itself it misses clock sets and time spent in suspend. I am pairing it with a wall-clock alarm held by the form, f_WindowOpeningAlarm. It is aimed 500 ms after the timer, so an undisturbed wait still ends in one wake-up. When it fires, WindowOpeningAlarmDue shortens the rotation timer to 1 ms so the next tick looks at the clock. Every tick decides for itself rather than the alarm switching directly.

The alarm must not outlive the rotation. Tick disarms it first, and a closed window re-arms it. Stop and the Start path that notices a Stop meanwhile both go through a new DisarmRotation that disables the timer and disarms the alarm. MarkDestroying also disarms it, and the due handler ignores a firing once destroying, stopped, out of set-time mode, or with the timer disabled. The form creates the alarm in BuildControls and connects its Due signal through ErrorReport like the other timers. Tests should pin the backstop interval and the armed alarm while outside. They should also check that a clock set forward over the opening switches without waiting for the timer, that a backward step sends nothing early, that a stalled countdown is caught by the wall clock, and that Stop and the mark end the wait.